Project headers are included by bare filename, so they only resolve if every source directory sits on the include path. Each file should name which area a header comes from (UI, engine, host API, platform, resources), so that dependencies are visible and same-named headers cannot collide.

Right now the system alert dialog source pulls in its own header and its neighbours by bare name: CAlertListDlg.h, CSelectStockDlg.h, KQBkApi.h, KQDaApi.h, MessageBoxService.h, QtText.h, TextCodec.h, VelkServices.h, VelkStringTable.h. That works only because the build flattens many directories onto the include path. I'll qualify each project include relative to the source root. Dialogs go under ui/, the KQ host interfaces under hostapi/, and the Qt helpers MessageBoxService and QtText under platform/qt/. TextCodec goes under platform/core/, VelkServices under engine/, and the string table under res/. The generated ui_IDD_SYSTEMALERT_12004.h keeps its bare name because it comes from the uic output directory, and the Qt system headers stay as they are.

The same mapping has to be applied consistently across the sibling dialogs, tests, and the host GUI sources. Otherwise a header could be found two ways. After that, the include directories in the build can probably be trimmed to the root, though that still needs a look. A clean build of every target, including the UI tests, is the real check. It should fail loudly if any bare include remains.